Ctrl-C handling in the command line is too coarse. While interrupts are caught, a Ctrl-C only sets one flag, so a second press cannot be told from the first. There is also no way to wait for a press without checking again and again. We want a first Ctrl-C during a database replacement to warn, and a second one to stop. Several parts of the program must each notice presses that come after they start looking. Separately, colours are chosen by whether standard output is a terminal, but messages go to standard error, and NO_COLOR is ignored.

Today, while interrupts are caught, the SIGINT handler just stores true in a flag. Callers read it with InterruptRequested and reset it with ClearInterrupt. That works for one loop that owns the flag, like the replug prompt. It breaks once a background watcher also cares about Ctrl-C. Whoever clears the flag hides the press from the others, and nobody can count presses. The handler is also installed without SA_RESTART. A caught Ctrl-C can probably interrupt a blocking read with EINTR, and ReadLine would then see a failed getline as the end of input.

I'm replacing the flag with a monotonic atomic counter. Each reader remembers the count it saw and compares against it, so nobody has to clear anything. The replug dialog can record its starting count, and a watcher can tell a fresh press from an old one. For waiting, I add a self-pipe. Writing one byte from the handler is async-signal-safe. The pipe is non-blocking so a full pipe never stalls the handler, since a full pipe already means the waiter will wake. It is close-on-exec so child processes don't inherit it. WaitForInterrupt checks the count first, polls only if nothing new has come, drains the pipe, and returns the current count. A press that lands between the check and the poll still leaves a byte behind, so the wakeup isn't lost. If the pipe can't be created, the wait returns straight away, and I should check that callers cope with that. I'm adding SA_RESTART at the same time. A watcher thread also needs to end the program from outside the main flow, so I add ExitNow. It flushes both streams and then calls _Exit, so destructors and exit handlers don't run while the main thread is still mid-work.

On output: messages, questions and progress go to standard error, so IsInteractiveOutput should test that stream. ColourWanted adds the NO_COLOR convention, where any non-empty value turns colour off. The header needs the new declarations, and the replug dialog should use the counts and a colour option. Any remaining callers of InterruptRequested or ClearInterrupt still need to be found and moved over.

Tests should pin down a few things. Each raised SIGINT while caught adds exactly one to the count. WaitForInterrupt returns early when a signal arrives from another thread, and returns the unchanged count after the timeout. It returns at once when the count is already above seen. ColourWanted turns colour off when NO_COLOR is set and leaves it on when NO_COLOR is empty.